Users have no way to silence alerts for a host for a while, for example during planned maintenance, and the monitor list gives no sign of which hosts are quiet. They want to pause alerts for the selected hosts, for a set time or until resumed, from the list's context menu. The list should show each pause and mark paused rows, and a pause should lapse by itself when its time runs out.

The monitor list model keeps, for each row, the setting texts, the echo texts, a picture index and the uptimes. Its day and month uptime columns sit at kMonitorColumns - 2 and kMonitorColumns - 1. I am adding a "Paused" column, and it has to come after those two, so I pin all three to fixed positions: 18, 19 and 20. This assumes kMonitorColumns grows by one to match, which I still need to check. Each MonitorRow also gets a pausedUntil value, copied from the host record in RowOf. The data function turns that value into text such as "until <time>" or "until resumed". While a host is paused, the row's first column shows a paused image instead of the status picture.

Whether a pause is still active depends on the clock, not only on the stored value. So data compares against an injectable utcNow, which defaults to UtcSeconds, and a test can hold time fixed. I considered patching single rows, but a pause command or an expiry timer in the core can touch many hosts at once. Instead, a new RefreshPauses function rereads every host's pausedUntil from the HostTable under Read. It copies only as many as the smaller of the table's count and the model's row count, then emits one dataChanged with both the display and decoration roles. The test should pin down several things: the header text; the "until" text for each selected row and the paused image on one of them; resuming one host leaves the other host paused; and when utcNow reaches pausedUntil, the cell goes blank.